The startup messages are hardcoded English literals: the "Application running" warning and the error shown when the program's files folder cannot be made. Translators can never reach them. They should be translatable like the rest of the user-facing text, so that a localized build shows them in the user's language.

In main, two messages are built with QStringLiteral: the warning box shown when another instance is already running, and the ShowErrorBox text used when UserFilesFolder fails. A literal has no translation context, so lupdate cannot pick it up and no installed translator can replace it. main is a free function and has no tr(), so I use QCoreApplication::translate with a fixed context. "Start" matches the context the folder helper now uses for its "%1 cannot be created" reason, so all startup text sits together for translators. The folder message keeps its %1 placeholder, and arg() still runs after translate, on the translated string. The reason filled in there may itself be translated.

These calls only take effect if a translator is installed before them. I still need to check where the translator is loaded in main relative to the single-instance check. A test should confirm that lupdate extracts both strings under "Start" and that an untranslated build shows the same English text.